The update-check tests decode the test double's log in two different ways. The double writes "Setup ..." and "Name #n ...". The test fixture's helper then rewrites those lines into short tags such as "Setup:P" or "Initialize:1". It does this by searching for a display-name substring and by slicing out the character after " #". This means the full-log assertion and the short call summary use different vocabularies, and the parsing in the test is brittle. The double's log should carry those tags itself, so the tests read one plain format directly.

Right now the double's logging writes "Setup size=..." from AuSetup, "Initialize #n" from AuInitialize, and "Name #n window=... flag=..." from the shared Call helper. The fixture's Calls() cannot work with that as it is. It splits each line at the first space. For Setup it looks for "|Keldrix Whitelist|" to append ":W" or ":P". For other lines it finds " #" and takes one character after it. That single-character slice quietly truncates any record number of 10 or more. It also means the tag meaning lives in the test, while the full-log expectation in AutomaticCheckHandsTheRecordsOverInOrderAndArmsTheEmailPrompt spells the raw format. So the two describe the same calls differently.

I'd rather move the tagging into the double. AuSetup will print "Setup:%c", choosing 'W' when strcmp of displayName with "Keldrix Whitelist" is zero and 'P' otherwise. Initialize and Call will print "Name:n" in place of "Name #n". Once that's done, every log line's first space-delimited word is already the tag. Calls() then collapses to joining first words, and its comment becomes simply "the first word of each logged call". The record number is now formatted with %d or to_string, so multi-digit numbers come through whole. Keeping the decoding in the test and only fixing the slice would leave two sources of truth, which I'd rather avoid.

One edge case: the whitelist decision now compares the exact display name rather than searching for a pipe-delimited substring. That matches how the record is built, but any other display name now reads as 'P', as it did before. Other callers of Calls() expectations should still hold, because the summaries they compare against ("Setup:P", "QueryServerAsync:1" and so on) are unchanged. Those tests still deserve a look, though. The full-log test needs its expected string updated to the new "Setup:P", "Setup:W", "Initialize:1", "QueryServerAsync:2" forms. It should keep pinning the order, the window pointer and the flag.